Writing the settings file reports its outcome through a type of its own, while the lower-level atomic file write returns only a bool with errno. Callers that show "cannot write FILE: REASON" therefore handle two separate failure shapes. The wanted outcome is one shared result type for config writes and the file writes beneath them, with the same messages for the user as before.

At present the credential setters (setpassword, setanswers, setRecovery, setCredentials) return ConfigWrite. ConfigWrite is a struct holding ok, an errno, the file path and a message() method, and its results come straight from SetConfigValue and SetConfigValues. writeFileAtomically returns a bare bool and leaves errno set. The config layer now returns the common Status from platform/Failure.h, and writeFileAtomically will return it too. Once that is in place, these setters only need their return type changed. Their bodies already just forward the result from the config layer, so nothing else in them changes. I could wrap Status inside ConfigWrite instead, but that would keep the second type alive for no benefit.

The header declarations have to match, and the comment that points to ConfigWrite should point to Status. The CLI's storeNewPassword and notSaved, and the GUI's stored(), move to Status, and notSaved and stored() build their text from failure().message rather than message(). Tests should check that a failed write is still falsey and that its message still names the file and the reason. They should also check that setCredentials leaves nothing half-stored when the write fails.